The player is silent today: movies play their frames, but nothing they contain reaches a sound device. Sound should be mixed and sent to the default output device. On machines without one, such as headless boxes or machines with no sound server, playback should carry on silently and keep time by its clock. The tests also need a way to use a scripted sound device, so they can check what the mix produces without real hardware.

The Platform interface is where the program asks the outside world for things like dialogs, the system menu and the clock, so opening a sound device belongs there too. I'm adding a pure virtual openAudioOutput that takes a Source callback and returns an AudioOutput, or null when there is no device. QtPlatform forwards to QtAudioOutput::openDefault. The player gets a SoundPlayer whose mix will feed that source. Because the method is pure virtual, every Platform subclass has to implement it, and that includes the scripted one used in tests. That's what this header covers.

For the test double I'm writing RecordedAudioOutput. It holds the Source and records resume/suspend as isRunning and setVolume as volume. It reports zero queued frames. pull(frames) fills an interleaved stereo int16 buffer of frames*2 samples by calling the source, so a test pulls audio by hand instead of waiting on a real device. ScriptedPlatform gets a soundDevice flag, false by default, so existing tests still exercise the silent path that headless machines take. It also keeps a raw audioOutput pointer to the one it hands out, the same way it does with systemMenuShown. That pointer is non-owning, so a test must not use it after the player drops the output. Tests should pin down three things: with soundDevice off, the player runs silently; with it on, pulled samples reflect the sounds started; stopping the player ends the root timeline's stream sound while event sounds keep playing.